The transmit queue still accepts messages as hex text, converting the text and filling in a missing end byte itself. The protocol bytes now live as real byte constants elsewhere, so this path has no remaining purpose. I want the queue to take only ready-made byte messages so that it no longer depends on the hex-text and sysex codec code.

At present `TransmitQueue::sendHexMessage` turns hex text into bytes with `hexToBytes`. If the result is empty or does not end in `sysex::end`, it appends that byte, and then it passes the message to `queueMessage`. This method is the only reason the queue includes `link/sysex_codec.h` and `model/hex_text.h`. Received-message classification and the simulated MCU are moving away from hex-text prefixes to byte constants in a shared protocol header. Callers that build messages probably hand over complete byte spans too, so the hex convenience looks unused. Before I delete it, I still need to search for any caller of `sendHexMessage`.

I will remove the method rather than keep it as a thin wrapper, because keeping it would leave the codec dependency in place for no real use. The declaration and its comment come out of the header. The test `SendHexMessageAddsTheEndByteOnlyWhenMissing` also goes, since the behaviour it checks no longer exists. That means no code adds a missing end byte anymore, so every caller must pass a message that is already terminated. The remaining queue tests, such as pacing and reopening the ports, keep covering `queueMessage` unchanged.